Saving the score list copies every cell of every row into a fresh byte array before writing it, only to check for line breaks that rows read from the file never contain. Saving should write cells straight from the list and make a copy only when a line break has to be replaced. The saved output must stay byte-for-byte the same.

Today SaveScores calls list.CellBytes for both columns of each row. That allocates a QByteArray per cell. It then passes the copy through OneLine, which replaces LineDelimiter with a space and hands the array back to be written. The copy is needed only in the rare case where a cell holds a line break. I can't just make OneLine take a view and return one, because the replaced text needs storage of its own. So I'll fold the check into a helper that writes to the TextOutputStream itself: it writes the view unchanged, or writes a replaced copy only when the delimiter occurs. The record then ends with WriteLine on an empty argument.

This needs a CellView accessor on ListBox that returns a view of the model's cell. The view is valid only until the list next changes, and nothing changes the list inside the save loop. It is still worth confirming that model_->Cell does not return a temporary that the view would outlive. TextOutputStream::Write has to accept a QByteArrayView, and WriteLine has to accept an empty argument that writes just the line end. Both probably need checking or overloads. A test should save rows with and without embedded line breaks. It should confirm the output matches the old format exactly, with the comma separator, line breaks turned into spaces, and one record per line.